When paging through a board, the downloader takes the last pin's id from the site and puts it into the next page's query as the max value. If the site sends an id containing characters like "&", "=" or "#", the query gains extra parameters or is cut short, so the wrong page is fetched. The id should arrive in the query intact, percent-encoded.

The page request for a board is probably built by joining the fixed query pieces with whatever pin id the site returned. Numeric ids cause no trouble, but the site's value is untrusted text. An id like 7&limit=1#x turns into a second limit parameter and a fragment that drops the rest of the query. I want to percent-encode the max value where the query is assembled, rather than rejecting or trimming odd ids. That keeps the value the site asked for and leaves the other parameters alone. The id may arrive as a JSON string with quotes, so the quotes have to be stripped before encoding, not encoded as %22. An empty max on the first page must still produce a plain max=.

The test builds a board with 101 pins and a quoted hostile id on the 100th pin, which ends the first page of 100. It checks both fetched targets exactly: the first with an empty max, the second with 7%26limit%3D1%23x followed by the unchanged limit=100 and wfl=1.